When the camera is stopped, the video window sometimes keeps showing a picture instead of going black. This happens most often right after frames have started coming and while a recording is still finishing its file. A stopped session should always show black, whatever the stopped graph still delivers, and that picture should not come back a moment later. This matters because a stale frame looks as if the camera were still live. It needs a check that reproduces the race reliably with large pictures and covers both preview-only and recording sessions.

Today stopping the session empties the grabber, and the window then paints black. The graph does not stop at once, though. A recording goes on completing its file, and frames of its preview are still on their way through the grabber sink. Any frame that reaches the grabber after it was emptied is accepted like a live frame, so the window shows it again. With Full HD pictures shown at their own size, a frame spends a long time in the grabber's conversion, and that makes the window for this race wide.

Blocking the sink, or waiting for the whole graph to wind down before emptying the grabber, would delay the black picture while the file is finished. A plain "stopped" flag on the grabber is also not enough. The next start would clear the flag, and late frames from the old graph could then slip into the new session. So I want each grabber sink to remember the grabber's feed at the moment its graph is rendered, through `currentFeed()` passed to `makeGrabberSink`. Stopping advances the feed, and the grabber drops frames that carry an older one. This has to happen everywhere a sink is built: the preview in `renderPreview` and the file decoder's `DecodeContext` in `renderFile`.

To reproduce the race I need a demo camera that delivers Full HD, so I am adding a "fullhdcamera" kind. The recording's encoder also has to keep up with that size, so I let it use one thread per core when it has a `threads` property.

The test runs 20 rounds, alternating preview-only and recording. Each round it waits for a few frames, varying from more than one to more than three, and then stops. It waits until `finishing()` is false and runs the event loop once so that anything still delivered gets handled. Then it checks that the grabber has no frame, that its frame size is empty, and that every pixel of the 1920×1080 window's grab is black. Each check carries the round number so a failure shows where it happened.